When a certificate or report cannot be issued from the history window because required settings (such as the lab's name and address or the reference's id) are not set, the user gets no clear error naming them. The user should get an error box that lists exactly which settings are missing and says how to set them.

In `HistoryWindow::document_done`, the callback queued back to the GUI thread shows an error box only for the failure outcome that carries `issued.error`. The `Issued::Incomplete` outcome, where settings are missing and nothing is numbered, gets no box. The command line treats Incomplete as a failure with the same exit status as NoDocument, so the window should also report it and not stay silent. `IssuedDocument` carries the missing keys in `issued.missing` as strings. I convert each one with `to_qstring`, join them with ", ", and place them in the same "The %1 is not issued:" sentence, pointing the user to `kx2740 config KEY VALUE`. This needs the message-box header included.

The test should clear the lab and reference settings and click the certificate button. It should then check three things: exactly one error box appears, it contains "lab.name, lab.address, reference.id" in that order, and no PDF is written. The document outcome label should read "not saved". Once the settings are filled in, a later issue should still succeed.